An administrator can save a rights string that leaves no employee signing in with level 6 for right 16, which can lock the whole yard out of administering rights. Saving such a string should be refused with a message, leaving the stored rights unchanged.

Right now `RightsEditor::save()` joins the thirty values, stores them in `TRUSTEE` under the record lock, and copies them into `CTRUSTEE` when the employee is the signed-in user. Nothing checks what the new string does to right 16. An administrator can lower the last level-6 holding of it, possibly their own, and then nobody can get back in except through the yard's machine. I want `save()` itself to refuse this and show a message, not only the dialog. That way every path that saves rights goes through the same check, and the existing promise still holds: on failure it returns false and the stored string is unchanged. The header comment needs a line saying this.

The existing test for the signed-in user's own rights lowers BOSS's right 16 to 5. In the fixture BOSS is probably the only level-6 holder of right 16, so `save()` would now refuse it. That test is about `CTRUSTEE` changing at once, not about right 16, so I move it to right 2. The expected string becomes "65" followed by 28 sixes. The refusal itself deserves its own test: it should check the message, the false return, and that both `TRUSTEE` and `CTRUSTEE` are left as they were.